The program's log list lives only in the window and disappears when the program quits, and the window shows none of the previous session's lines. The log should also be kept in a file in the log folder, and be openable from the tray and list menus.

WindowModel is the test double of the main window. Today its appendLine keeps the selection in step, pushes the line onto m_lines and tells no one. Its removeLastLine drops the last line and clears a selection that has fallen off the end, again telling no one. Nothing outside the window learns when the log list changes, so there is nothing that could mirror the list into a file. The interface now declares a LogListener with lineAppended and lastLineRemoved, and setLogListener on the window. So WindowModel needs a m_logListener pointer, a setter, and a call to the listener at the very end of each mutation. The interface comment says the listener is told after the list has changed, so it can read a consistent lineCount. A null listener means nobody listens, which the Windows shutdown relies on when it clears the listener before the logic ends.

I keep WindowModel in step with the Win32 and Qt windows so that tests drive the same contract. A test should pin down three things. Appending reports the exact line only after it is in m_lines. Removing reports only after the line is gone and the selection is fixed. After setLogListener with null, nothing is reported. The file-keeping pieces probably build on these tests.